At the update station, each drive's kept backup lands in the same backup data folder "VOQ". When the next drive runs, its backup goes there too and pushes the previous one somewhere else. So the drive's "done" line either names no folder or names one that no longer holds that drive's data. An operator who needs a drive's files back cannot find them. Each drive's line should name the folder where that drive's backup really stays. If the station cannot give a backup a folder of its own, it should stop and say so plainly before another drive can disturb it.

Today `run` loops over drives and gives each one a fresh `UpdateSession` and an `update_flow::Engine` run. It then prints `result.summary` in the drive's line and the log. Nothing tells the session that, in station mode, a kept backup must not stay in the shared data folder "VOQ". Nothing adds the backup's folder to the summary either. The next drive's run then treats "VOQ" as its own place, so the earlier line becomes wrong. The station test even reads both drives' kept settings from one fixed `VOQ/...` path.

I set `session.keptBackupGoesAside = true` before the engine runs, so the session moves a kept backup into its own dated folder. The custody code that honours this flag still needs checking. After `runEnded`, I read the folder from `session.custody->backupFolder`, but only when custody exists and `lastSettlement.backupKept` is true. If the summary does not already contain that path, I append it. The wording depends on `result.kind`: for `Updated` it says the files the release replaced are kept there, and otherwise it says "backup kept in". To allow that, `result` can no longer be const. The exit status is computed after the append, from the same result as before.

Moving the folder can fail, and the backup then stays in "VOQ". Continuing would let the next drive move it and invalidate the line just printed. So I compare the folder's last path component, after `QDir::cleanPath` so a trailing slash does not matter, with `data_custody::dataFolderName()`. On a match I log a critical message naming the drive and folder, tell it through `front.tell` with `Notice::Critical`, and break out of the loop. This happens after the drive's line and before the unplug prompt. `worst` has already taken this drive's status. I chose to stop rather than skip the move or refuse the drive, because only stopping keeps the printed path true.

The test can no longer hard-code the path. It should pull the folder from the last `station-drive` summary, accepting `VOQ` or `VOQ-YYYYMMDD-HHMMSS` with an optional counter. It should then check each drive's settings in that folder. A further case should cover the stop when the backup cannot leave "VOQ".